The splash screen decides for itself what happens when it closes. By default it always shows the main frame, which ties it to start-up code and makes it awkward to reuse or test. What it does on closing should come from whoever shows it. Start-up should still get the frame shown once the splash goes away, as it does today.

Right now the frmSplash constructor sets onUnload_ to a lambda that calls showMainFrame(). That makes the splash depend on Main. showSplash() takes no arguments, so callers cannot say what should happen when it closes. Tests can replace the action through setOnUnload, but every real instance starts out wired to the frame. I want showSplash to take the closing action as a std::function and pass it to setOnUnload before calling Form_Load and show. The constructor will then set no default, so closing does nothing unless an action is set. Main will pass showMainFrame, which keeps start-up behaving the same.

Form_Unload still has to guard with unloaded_. A click and a timer tick can both ask for a close, and the action must run only once. isUnloaded() probably has no real users, so I will drop it from the public interface, though its callers still need checking. An empty std::function is another edge case: Form_Unload should probably not call the action when none was set, and I still need to confirm that. Tests should check three things. The given action runs exactly once even when close is asked for twice. No action runs when none was given. showSplash wires in the action it receives.